The micro-benchmarks for the RTP submit and send paths each carry their own loopback plumbing: a UDP socket that stands in for the SIP peer, and a runtime end that accepts the callback connection and reads whatever arrives. The end-to-end media benchmark and the RTP fuzzer carry near-identical copies, and the copies have already drifted: one closes its socket and one does not, and only one gives each listener a unique name. I want this benchmark to use the same shared helpers as the others, with its measurements and skip behaviour unchanged.

This file defines two private helpers. SipPeer opens a UDP socket, binds it to 127.0.0.1 on a port the system chooses, records that port and closes the socket on destruction. BM_SubmitRTPPacketDecode uses it as the destination of the audio capture, a socket nobody reads. Drain listens on an abstract Unix socket named "/bench-" plus the pid plus "/multirtp_to_skypekit_key". In run() it accepts one connection and starts a thread that reads until EOF. Its destructor shuts the peer down, joins the thread and closes both descriptors. BM_SendRTPPacket connects a SkypeMultiRTPCallbackInterfaceClient to that key and then calls run().

The other benchmark and the fuzzer define the same kinds of helpers, and they differ in small ways. The fuzzer's SipPeer has no destructor, so its descriptor is never closed. The media benchmark's Runtime adds a counter to the pid in its key, so several instances in one process don't collide. This file's Drain has no counter, and it declares an atomic stop flag that nothing reads. Each copy is a place where such a fix can be applied to one helper and missed in the others. So the UDP peer belongs in tests/unit/rtp_test_util.h as UdpPeer, which the unit tests probably already include, and the runtime drain belongs in bench/RuntimeDrain.h as RuntimeDrain, next to the allocation counting and ratio reporting helpers the media benchmark now pulls from bench/.

I considered keeping the local structs and adding a counter to Drain's key. That fixes one copy and leaves three. I also considered putting the drain in the unit-test utilities. But it is a reading thread behind a listening socket, which only the benchmarks need, so it stays under bench/. Both new types hide their state behind accessors, UdpPeer::port() and RuntimeDrain::key(), so callers can't overwrite a member by accident. That turns peer.port into peer.port() and drain.key into drain.key().

The order of operations in BM_SendRTPPacket matters. The client has to connect before the drain accepts, because accept blocks. So the shared helper must still bind and listen in its constructor and accept only in serve(), the renamed run(). The failure path matters too. If Connect fails within its 500 timeout, the benchmark skips and returns without ever calling serve(). The destructor therefore has to cope with no accepted peer and no thread, as the old one did by checking peer >= 0 and joinable(). I still need to check that RuntimeDrain keeps the old teardown order of shutdown, then join, then close. Otherwise the reading thread could block forever in read. I also want to confirm its key is unique per instance, like the media benchmark's.

Dropping the helpers also drops the includes only they needed: arpa/inet.h, netinet/in.h, sys/un.h, atomic and thread. I keep sys/socket.h and unistd.h for now and will check whether anything else in the file still uses them. The two headers come in with the existing project includes, together with CallFakes.h. The benchmark's build target probably needs its include paths or dependencies adjusted so bench/RuntimeDrain.h and the test utility header resolve.

There is no unit test to add. What must hold is that both benchmarks still build and run. BM_SubmitRTPPacketDecode should still start its RTP sender towards the peer's port rather than skipping with "no RTP sender". BM_SendRTPPacket should still connect and send 172-byte packets that the drain reads, rather than skipping with "no connection". Running the whole binary twice in a row, and running it alongside the media benchmark, would show that the listener names no longer clash.